The distribution chart is slow when a calculation fills it. A calculation clears the chart and then hands over its bars one at a time, and every bar is drawn into the chart as soon as it arrives. Each bar costs a full layout of the chart, so a calculation with many bars stalls the interface. The chart should be drawn once, after the calculation has handed over its last bar. Anyone who asks the chart for its series, axes or settings should still get them up to date with every bar handed over so far.

Right now clear() calls rebuild() straight away, and addBar() calls appendDrawn(), updateValueRange() and updateLabels() for each new bar. Inside appendDrawn() the category axis gets a new category, and the shown series gets a new set or point. Because the series is already attached to the chart, each of these additions lays the chart out again. rebuild() has the same cost: it adds the series to the chart and attaches the axes first, and only then loops over the bars. So a calculation with N bars pays for roughly N layouts twice over, once for the new categories and once for the new sets or points, and every rebuild with bars pays the same again.

I want to coalesce the work. clear() and addBar() will only record the bars and ask for a rebuild, using a single-shot timer with delay 0 guarded by a pending flag. That way the whole batch from one calculation ends in one rebuild() when control returns to the event loop. rebuild() clears the flag itself, so if something already ran the rebuild, the queued lambda does nothing. I also want rebuild() to fill the new series and gather the categories before the series goes into the chart, and to append all the categories in one call. In that order the filling does not trigger any layout. That means appendDrawn() should stop touching the axis; it becomes a helper that rebuild() alone uses. I could instead keep the incremental path and block updates during the batch, but the chart has no clear signal for when a batch ends, and the timer gives one for free.

Deferring the drawing means a caller might read stale parts. series(), categoryAxis(), valueAxis() and settings() must therefore bring the drawing up to date first, so I need a public flush() that is const because those getters are const. labels() can stay as it is, since it reads m_bars, which is always current. The lambda captures `this` but is tied to the object as its context, so it will not fire after the chart is destroyed.

Tests that add bars and then measure or render the chart at once must call flush(). The existing test that adds 40 bars before reading the chart size needs that call. A test should also check that the series and axes show every bar after a run of addBar() calls with no event loop in between, and that clear() followed by new bars ends with only the new categories.